When the vehicle odometer field in the certificate dialog holds an invalid value, the red error highlighting also makes the field lose the form's large font, so it suddenly looks smaller than the other fields. The field should turn red with the error explained, while keeping the form's font.

Right now ShowOdometerState gets the error text from OdometerFieldError. It then sets a style sheet of "color: #c00000;" on edtVehicleOdometer when there is an error, and an empty style sheet when there is none. It also puts the error in the tooltip. The trouble is that giving the widget its own style sheet changes how the field is styled, and the large font the form uses is dropped in the field. So the number shrinks exactly when it turns red. I don't want to work the font size into the style sheet too, because that would copy a value that belongs to the form.

Instead I'll show the error through the palette. When there is an error, I start from the field's current palette and set QPalette::Text to (0xc0, 0, 0). When there is no error, I apply a fresh QPalette, so the field goes back to its normal text colour and doesn't keep the red. The tooltip is set as before. A test should check three things: the text is red for an invalid value, it returns to the normal colour once the value is fixed, and the font stays the same in both states.